The statistics window reports book counts, sections and prices, but it gives no view of series. A collector wants it to also show how many series are complete and how many still have gaps. Those figures should respect the active book filter, just as the existing figures do.

Today ComputeStatsSummary walks root.Items() itself. It casts each item to TBook and skips the ones the active filter rejects. Nothing about series appears in TStatsSummary or in its Rows(). The series overview work already has a helper that collects the filtered books (SeriesBooksOf) and a BuildSeriesOverview that marks each series row Complete or not. I reuse both rather than reinvent the completeness rule here. That way the statistics window agrees with the Series window and the series command. It also means the two book loops in ComputeStatsSummary and the series code can't drift apart on filtering.

The change is: fetch the books once, run the existing per-book sums over them, then count the overview rows into two new fields. Those fields also need two new rows, "Series Complete" and "Series Incomplete", at the end of Rows(). With no series, both counts should simply be zero. The test fills a root from the shared series fixture and checks that the summary reports 3 complete and 3 incomplete. It also checks that the window shows "3" under both statistic names.